When the settings export runs `dconf dump` for a home folder, dconf's own cache and bookkeeping should go under the running account's real home, not wherever HOME or XDG_CACHE_HOME point. Those variables can name a folder another account owns, so dconf could write into it.

Right now `DconfSettings::dump` takes the system environment, points XDG_CONFIG_HOME at the given home folder's `.config`, and passes everything else through unchanged. XDG_CONFIG_HOME is what selects the database to read, and that part is correct. But dconf also writes files of its own, and it puts them under XDG_CACHE_HOME or HOME. Those come from the inherited environment, which can name a home that belongs to another account. I want dconf's side effects to land only in the home of the account that is actually running.

To do that I'll ask `AccountIdentity::running()` for the running account. When it answers, I drop XDG_CACHE_HOME and set HOME to that account's `homeFolder`, so dconf falls back to a cache under that home. I drop the variable rather than set it to an explicit path so that dconf's own default layout still applies. When no identity can be found, the environment stays as it is now. Other places, such as the engineering-tools home, are moving to this same identity in parallel. A test should run with HOME and XDG_CACHE_HOME set to a foreign folder, then check that the program gets the running account's home and no XDG_CACHE_HOME, and that XDG_CONFIG_HOME still points at the requested folder.